When a server sends a channel or nick name whose bytes are in a different encoding from the session's, the client reads it wrongly. Names that arrive in the other encoding should be decoded according to their own bytes. Any later join, part or command that uses that name should then send back exactly the bytes the server used, and channels kept for rejoin should still match after a reconnect.

Right now Dispatch decodes the prefix, nick, user, host and every param with a single Wire() built from session_encoding_. Outgoing middles go through the plain Encode, and SameName compares two names by re-encoding both the same way. A name the server knows in the other encoding therefore turns into wrong internal text. Once that happens it cannot be turned back into the server's bytes, so joins, modes and name comparisons on that channel go wrong. One fixed per-session encoding cannot handle this. I want each received name decoded according to what its own bytes show. Names that came in foreign bytes get recorded together with those bytes, and the encoder looks them up. I'll put a foreign_names_ table on the unit and hand a pointer to it through TWireEncoding.

Dispatch will call DecodeReceived. DecodeName and DecodeNickList will handle single names and comma or space lists, and NoteName will record the mapping. The table lives on the unit, not on a session, so a rejoin after a reconnect still has the server's bytes. On the sending side, SendCommand middles, the JOIN length check and SameName should all use the name-aware encoders. Probably NAMES replies and other numerics need a look too. Tests should pin a foreign-encoded channel name round-tripping to identical bytes on JOIN and PART, case-insensitive matching, and survival of the mapping across a reconnect.